Self-intersection checks on contours with many long spikes, such as sunbursts, are slow. Every pair of segments whose bounding boxes overlap is handed to the exact crossing test, including the many pairs that clearly keep apart. The check should cost less on such shapes. Its answer must stay exactly the same, including when two parts of the contour come within the 1e-6 tolerance and at large coordinates.

Today isSelfIntersecting asks krSegmentIndex::forEachPairInOrder for every pair of valid segments whose boxes overlap. It then runs keptCrossing on each pair. On a sunburst the long spikes have boxes that overlap almost everything, so nearly all pairs reach the costly test. I plan to pass a distance, near, into forEachPairInOrder. Pairs from leaves apart in the contour are first run through a cheap cross-product check, apart(s, t, near). It reports that t lies wholly on one side of s's line, farther than near from it. A kept hit lies within 1e-6 of both segments, so the caller passes 2e-6. The check is allowed slack: when in doubt it answers false. It widens reach by 1e-12 times the largest coordinate of s's first end and of t's ends, and it gives up above 1e75 so the squares cannot overflow. The pair callback may still see far pairs, so the answer only depends on the filter never dropping a pair the rule keeps.

The risky edge is the tolerance boundary, so the test needs a case right there. I build an 80-point sunburst and turn its last spike so the tip lands a distance d from the first spike's side, with d on both sides of 2e-6. I repeat it shifted to 1e5 and compare against the plain scan each time. I also bound the count of touching cases, so the test exercises both outcomes. The bench limit should probably cover our own sunburst runs too, because this filter does not remove the quadratic behaviour there.